The contour window freezes the program while it draws. On a large mesh, drawing the mesh alone takes about a second and a pathline tracking run takes longer. The plot should be drawn in the background, show its picture as it grows, and stop cleanly when the problem changes. The help button should also show its text as a help text.

Today TFormContours::drawPlot draws right away and reads the live problem through app_.document.problemForRules(). It runs in the GUI's own flow, and the event loop only gets a turn between tracking sweeps. PlotWindow is moving its drawing onto a worker thread. So the window can no longer hand over a call that reaches into app_ while it runs. It has to give back a Drawing, a function that takes a const Problem plus the canvas, the size and the callbacks. I make plotDrawing return a lambda that captures nothing and only forwards to drawContourPlot, which now takes the problem as const. The contour plot needs no options copied out of the app at the moment the drawing is made, so capturing nothing is correct. That keeps the worker from touching app_ at all.

Stopping now happens inside drawPlan, and PlotWindow waits for the drawing to stop before anything changes the problem. Tests should pin down three things. A drawing runs off the GUI thread, which drawingRunning reports. It can be cancelled partway, which report.cancelled reports. And a change to the problem starts a fresh drawing. Separately, the help button should call dialogs.help instead of message, the same as the other windows do.